In ConsoleDialog::OnAddAllSystemCounters, the two error messages shown when counter paths can't be generated are written with a stray, oddly indented continuation line for the "Error" title. They should read cleanly, with no change to what the user sees.

When expanding the wildcard counter path fails, OnAddAllSystemCounters reports it in one of two places. If the buffer allocation throws std::bad_alloc, it calls Tell about insufficient memory. If the status is not kPdhSuccess, it calls Tell about PdhExpandCounterPath() failing. Either way it returns early. In both calls the "Error" title sits alone on a continuation line, indented far past the opening parenthesis of Tell. It is probably aligned to a longer call name that used to be there. It reads like a mistake and makes both calls harder to scan.

I could re-indent the continuation under the parenthesis. Putting each call on a single line is simpler, though. The lines are long, but the message strings dominate them anyway, and the pair of arguments reads clearly. The text, the title, the early returns and the expansion loop stay exactly as they are, so behaviour is identical. A clean build is the only check this needs.